Today an output can be written straight over one of the files the run is reading. That can be a report or a drawing given the same name as the lens file, or the same name as a design file or a file named on the command line. It also happens when the name reaches the input through a hard or symbolic link. The input is then destroyed without warning. Every output should refuse such a name with a clear Japanese message asking for another name. The one exception is saving a lens file back over the lens file it was opened from. Two outputs given one new name should also be recognised as the same file.

Right now CheckOutputPath refuses an empty name, then leaves the rest to checkTarget: a missing or unwritable folder, a folder, a write-protected file. WriteOutputFile does the same checks and then replaces the target through a temporary file, or writes into a device or FIFO directly. Nothing compares the target with what the run has read. So an existing, writable input passes every check and is silently overwritten.

I want one registry of the run's inputs that every writer consults. Different parts own different inputs: the command line, the open file, the judged designs. So I'll key the lists by an opaque owner pointer. Setting an owner's list replaces its earlier one, an empty list forgets it, and a clear-all exists for when a new screen set starts. A mutex guards the map, because writes may come from more than one thread. Each input carries a flag saying it is a lens file. The output gets a role, Derived or LensFile, defaulting to Derived so existing callers keep their meaning. Only a LensFile output may replace a lens-file input. SaveTextFile in the lens file code will pass that role, and the other writers keep the default. I'm putting the check inside CheckOutputPath and WriteOutputFile, not at each caller, so no writer can forget it.

Comparing names by text would miss links and relative spellings. SameFile therefore compares device and inode when both paths exist, which covers hard and symbolic links. If exactly one exists, they are different files. If neither exists, as with two outputs given one new name, I compare the absolute, lexically normalised form after following links. While I'm here I'm also adding IsSpecialFile and CheckOutputSuffix. A suffix check only makes sense for a regular file or a new name, since a device or FIFO is written into whatever it is called. Callers that check suffixes now probably need to move to this helper, and that still needs a look.

The refusal text is 「PATH は入力のファイルです。別の名前を指定して下さい」. Tests should pin down several cases:
- writing a report over a registered input is refused with that message;
- the same happens through a hard link and a symbolic link;
- a lens-file save over the opened lens file succeeds, while a Derived output over it is refused;
- an empty list for an owner lifts the refusal;
- ClearRunInputs forgets every owner;
- SameFile is true for two spellings of one nonexistent path;
- CheckOutputSuffix accepts a FIFO whatever its name and refuses a regular file with the wrong suffix.